When a document's head holds a style element meant for print or another medium (media="print", "aural", "handheld" and so on), the editor applies its rules to what it shows, as if they were screen rules. If such an element comes first, it even becomes the document's sheet. Only style elements whose media attribute is missing, blank, or lists "all" or "screen" should style the display. The others must still be kept in the head word for word and written back unchanged. This should hold both for loaded documents and for inserted markup.

Today CXDoc::TakeDocumentParts finds the head's first style child with FindChildNode. It loads that element's rules through GetNameValue and LoadStyleClass and records its markup as m_styleMarkup. It then walks every later "style" sibling with FindNodeInCurLevel and loads those rules as well. The media attribute is never read, so a print sheet styles the screen. Because the first style element always becomes the sheet, a print element ahead of a screen one takes that role.

The media-list test already exists as IsScreenMedia, used for @media blocks in the sheet splitter. I plan to make it public in SheetText.h, together with an IsScreenMediaAttribute wrapper that trims the attribute and treats a blank value as "everywhere". In this file I want a small NextScreenStyle helper. It starts from a node, skips any match that is not an element (a processing instruction named "style", say), and reads media with FindAttribute. The sheet is then the first screen style element, and one loop applies it and each later screen element in document order. Non-screen elements stay untouched in the head markup, since the head is serialized separately. I prefer this to filtering inside the existing loop because the choice of sheet must skip non-screen elements too.

Inserted markup needs the same rule. TakeStyleElementsInto should record a screen flag on InsertedStyle. AddStyleElements should make only a screen element the sheet and skip LoadStyleClass for the others. It should also create an empty head when a print element arrives first, and set m_sheetPlace only once a sheet exists. Tests should cover a lone print sheet (no colour applied), print after screen, screen after other media, the list "print, Screen", "all", and exact round-tripped markup, both loaded and inserted.